When someone closes User Permissions after typing a new user, the prompt asks generically to "Save the changes typed in User Permissions?", which doesn't say what Yes will do. The question should name the action, e.g. adding the new user by name, so the choice is clear.

The parameterised test LeavingTypedWork currently builds every leave-with-typed-work question from one template, "Save the changes typed in %1?", filled with a window name from a static array indexed by int(c.window). That template is what the windows ask today, so the test mirrors the vague wording. I am changing User Permissions to say what Yes actually does, "Add the new user Clerk?", using the name typed into the box. Once one entry no longer fits the template, keeping the arg() substitution would mean special-casing the User Permissions entry. So I will list the full question for each window and pass it through QString::fromLatin1, with a short comment explaining why User Permissions differs.

The other three windows keep their exact current text, and the Network restart notice after Yes stays as it is. The array order still has to match the Window enum. "Clerk" is probably what openAndType types for User Permissions, and I need to confirm that. The dialog code in User Permissions also needs to build its question from the typed name, and any other test that expects the old User Permissions wording needs checking. The test pins down the exact question text for each window and for each answer.